The text view always puts its text a fixed inset from its bounds: 8 points above and below, and 5 at each side. Page form fields (text areas and one-line fields) need their text placed to match the box the page layout draws, so that the caret and the wrapping line up with the page's own field padding. Callers and subclasses should be able to set the space around the text, and wrapping, caret placement, tap-to-caret and content height should all follow it.

Right now the header has a single static kInset, and the source works out the text's place from it in several places. textRect insets the content by kInset / 2 + 1 at the sides and kInset top and bottom. The wrap width is computed as bounds width minus kInset minus 2 in three spots: updateContentSize, caretRect and touchesEnded. The content height adds 2 * kInset, and scrollToCaret pads the caret by kInset. None of this can be changed per view. A page field standing over a layout box needs different spacing, and it is probably a subclass that also wants the text rect and wrap width for its own drawing.

I'll keep kInset and add a per-view EdgeInsets member whose default reproduces today's numbers exactly, so existing text views don't move. There will be a textInsets accessor and a setter that redisplays and recomputes the content size. textRect and a new wrapWidth become protected, so a subclass has one source for both instead of copying the arithmetic. Every use of kInset in layout goes through the member. That includes the extra height kept for a caret after a final line feed, and the top and bottom padding in scrollToCaret. Both widths are clamped at zero in case the insets are larger than the bounds. The window tests should check the caret's pixels after a wrapped line, after a return key followed by a character, and in a field holding text longer than the field.